After a meeting recording is cancelled, starting a new one in the same folder straight away is refused as "busy". The cancelled take is still being cleaned up in the background, and a start that is still opening the microphone keeps the single slot until its wait runs out. Users who cancel and retry, or hosts that restart quickly, hit a spurious error. A start issued after a cancel should be accepted at once, begin once the cancelled take's files are gone, and run in the folder as it is without them. A cancelled start should also stop waiting for the microphone.

Today `reserve_start` takes the folder's `DirClaim` on the request loop and refuses if anyone holds it. A cancel answers immediately, but its worker thread keeps the claim until `take_back` has finished and only then calls `release()`. A cancelled stop's finalize likewise holds the claim until the stop returns. While a start's worker is still running, cancelling it does not clear `start_in_progress`, and that worker may sit in `mic_start::open` for up to `kFirstChunkWait` per attempt. So a start that follows a cancel almost always fails, either on the claim or on "already in progress". There is a second weakness: `start_reserved` and `release_unstarted` find their reservation by id alone, so an old worker could pick up a newer reservation that reuses the same id.

I don't want to wait for the take-back inside `reserve_start`, because that would block the request loop for as long as finalize can take. Refusing and leaving the host to retry just pushes the race outward. Instead, a reservation that finds the folder claimed by a take-back still records a handoff, `ReservedStart::after`, obtained from `take_backs_->want(dir)`. The start's own worker then waits on it and takes over the claim the take-back passes on. Every point that finishes a take-back (the cancel worker, a failed or cancelled start's `finish`, and the stop through a guard object) calls `take_backs_->end(token, claim)` instead of `release()`. Each cancel path calls `begin(dir, token)` first, so the registry knows a take-back is under way. The cancel of a reservation whose worker is still running now clears `start_in_progress` right away, because that worker cleans up on its own.

There are several edge cases. If `want` finds nothing, a take-back ended in the gap and I simply try `acquire` again. The take-back being waited for may have worked in a folder that encloses or lies inside this one. In that case the claim handed over is inactive, so I acquire again and loop if another take-back has appeared. The wait is bounded by `kTakeBackWait`, which is `kFinalizeWait` plus 15 seconds to cover the bounded joins and the fence's wait around finalize. When the bound runs out, the start fails "busy". The checks for links and unrecovered spool have to run on the folder as it is after the take-back, so they move into `check_claimed_dir` and run only once the claim has been taken over. A reservation cancelled before its worker ran, or released because the worker could not spawn, abandons its handoff.

Reservations need identity. `reserve_start` returns the token, the handler puts it in `StartOptions::reservation` and in the `release_unstarted` callback, and a `taken_by_worker` flag stops a reservation from being consumed twice. `mic_start::open` gains a `called_off` predicate, so a cancelled start stops waiting for the first chunk. `prepare_recording_dir` works through the claim's `FolderFd` where it has one, so it writes into the folder that was claimed. I also keep the system-audio status on the active recording behind `recording_system_audio`, presumably so the handlers can report it again for a running id. That use still needs a check.

The process exit will have to wait for pending take-backs, which is what `take_backs_pending` and `wait_for_take_backs` are for. The callers of those still need wiring and a look.

Tests should cover these cases: cancel during the mic wait and then start the same folder, where the second start succeeds and sees none of the first take's files. Cancel during a stop's finalize, where the next start runs once the discard finishes. A take-back that outlives the bound, where the start fails "busy". A nested folder handoff. A stale worker that must not consume a newer reservation of the same id.